The single-copy guard for an alarms folder works only where the current lock-file approach works; where no lock can be made, there is no clear word about it. I want the guard to take the alarms folder itself and to say on stderr when it cannot lock, then carry on without it. Two copies on one folder would fire every alarm twice and race on alarms.txt.

Today SingleInstance is built from a lock file path, which main passes as ".tockmere.lock". It keeps that path in m_lockPath and a raw descriptor in m_fd, and treats m_fd >= 0 as "I am the first copy". That check is the weak spot. When the lock file cannot be opened, m_fd stays -1, and IsFirst() returns false. So a failure to lock looks exactly like "another copy runs", and main then tries WakeFirst and may quit for no good reason. The raw descriptor also ties the class to one platform's file API.

I plan to move the locking behind a separate InstanceLock in core/platform/instance_lock.h. SingleInstance will hold it through a unique_ptr, so the header only needs a forward declaration. The constructor will take the alarms folder, and the lock will pick its own file in that folder. main passes ".". The query becomes OtherCopyRuns(), which is true only when another copy really holds the lock. When no lock can be made, it says so on stderr and returns false, and the program runs unguarded. ListenForWake goes away with the descriptor, and the socket notifier stays.

Tests should pin down three cases. A second SingleInstance on the same folder reports OtherCopyRuns. A different folder does not. An unlockable folder does not report another copy.